The JSON document class and its helpers still name their private members with a leading "F" (FContent, FActContainer, FArena, FError, plus similar fields in the text and arena helpers). That prefix carries no meaning in this codebase, which otherwise uses plain descriptive member names, and names like "FActContainer" are hard to read. Rename these private members to plain, descriptive names across the JSON builder, reader, parser and writer. Nothing else should change: the public accessors, loading, saving, clipboard handling and error messages must behave exactly as they do today.

Right now TJSON keeps four private members: FArena, an arena that stores the key and string texts of the nodes; FContent, a unique_ptr to the root object container whose Key holds the JavaScript wrapper prefix; FActContainer, a raw pointer to the container that the builder adds to and the reader searches; and FError, the parse error that ErrorText formats. Every builder method (AddString, AddInteger, AddFloat, AddBoolean, OpenContainer) allocates its node from FArena and adds it to FActContainer. The reader methods FindChild, SetActContainer and SetActContainerByIndex walk or reassign FActContainer. Clear resets all of them but FError.

The only issue is the names. The "F" prefix is leftover noise, and "ActContainer" is an abbreviation of "active container" that does not read well inside the implementation. I pick names that say what each member is: Arena for the text store, Root for the owned top-level container, Current for the container being built or read, and Error for the last parse error. In the same spirit, TJSONText's FData and FSize become Chars and SizeBits. SizeBits is deliberate, because that field holds the length with the top bit marking an owned copy, and a plain "Size" would hide that. The arena's FBlocks, FNext and FEnd become Chunks, Next and End.

I am not renaming the public surface. Content(), ActContainer(), LastError(), SetActContainer and SetActContainerByIndex are how callers reach the document, and renaming them would spread this change into every user of the class for no gain. So only Content()'s, ActContainer()'s and LastError()'s bodies change, and the header comment on the root object still holds. The same applies to the reader-side helper that returns Root.get(). The constructor initialiser order has to follow the declaration order: Arena, then Root, then Current, then Error. Current is initialised from Root.get(), so Root must still be declared before it. Arena stays first so that it outlives the nodes, as its comment says.

I need to watch for collisions. Once a member is called Error, any local or parameter called Error in a TJSON method would shadow it, so the parser glue in SetJSONString needs a look. It assigns Error, passes Error.Line and Error.Column to PositionOf, and resets Current to Root.get() on failure. The same check applies to the arena's Next and End against any locals in AddBlock or Clear, and to a helper named Data() sitting next to a field named Chars in TJSONText, which is the reason I avoid "Data" for that field. TParser takes the root container and arena by reference, so the renames reach it only through the call site.

Every file that touches these members has to move together: the TJSON header and its implementation, the parser source holding SetJSONString, the writer source where GetJSONString reads *Root and Root->Key for the prefix, and the headers of TJSONText and the arena. Leaving any one of them behind just fails to compile, so the compiler will catch misses. Comments that mention the old names also need updating.

Behaviour must not change, so new tests are unnecessary. The existing suite is the check. I should make sure it covers a build-and-write round trip in both JSON and JavaScript form, reading back through SetActContainer and SetActContainerByIndex, and a failed parse whose ErrorText gives "line N, column M: …" and leaves ActContainer() pointing at Content(). It should also cover the unreadable-file and empty-clipboard messages, which carry no position.